Refreshing a folder listing is slow on large folders. When a refresh merges in the newly listed items, it keeps asking the shell for each item's sort details (name, size, date or attributes) over and over while ordering them. It also orders every kept item even when the refresh brought nothing new. Each of these questions can be costly, so a refresh of a big folder stalls. The merged list must come out exactly as it does now: kept items in the user's order, new items in their sorted place. Each item's details should be asked for only as often as the order needs.

Today MergeListed places new items among kept ones with a `before` comparator that calls Compare(a, b) on two item pointers. Compare probably builds sort keys through KeyOf each time it runs, and KeyOf asks the item for FullPath, IsFolder, DisplayName and, depending on sortType_, FileSize, WriteTime or Attributes. A stable_sort over n items makes on the order of n log n comparisons, so each item's key is rebuilt many times. Every rebuild may reach into the shell for a detail. The code sorts the fresh items, then sorts a full copy of `order`, then runs an upper_bound per fresh item against that copy, and all three steps pay this cost. The copy of `order` is sorted unconditionally, even when `added` is empty and nothing needs placing.

My fix is to read each key once. I pair every item with its TSortKey from KeyOf and compare the pairs with CompareKeys(a.Key, b.Key, sortType_), keeping the descend_ flip as it is now. A small helper builds the keyed vector for either `order` (raw pointers) or `added` (owning pointers) and stable-sorts it. KeyOf lives in an anonymous namespace further down the file, so it has to move above MergeListed. I could instead cache keys inside Compare or on the item. That would hold keys past a single merge and could go stale when details change, and a cache scoped to one merge avoids that question. Precomputing also lets the upper_bound lookups reuse the sorted kept keys.

I skip the whole placement step when `added` is empty. The old code used sorted.front() to decide where the "first" group goes. Without the sorted copy I need that item some other way, so I record the lowest kept item as a pointer. It stays null when nothing is sorted, either because there are no new items or because `order` is empty. In the empty-order case `merged` starts as `first` and the loop never runs, so a null `lowest` does no harm. With no new items, `first` is empty anyway.

One thing needs a look before I trust the new path. Compare begins by checking whether an item's IdList is absent, and going straight to CompareKeys skips that check. I need to confirm that items reaching MergeListed always have an id list, or that Compare's handling of an absent one agrees with what CompareKeys does on the key alone. Otherwise the new order could differ from the old one for such items. KeyOf also holds a string_view Name into the item's path or display name. That is fine only while the items outlive the keyed vectors, and they do within this function since `added` and `order` are still alive.

Ordering rules must not move. Stable sorting keeps ties among new items in listing order. upper_bound still puts a new item after any kept item that compares equal. `fresh` is still filled in sort order, so whatever later uses it sees the same sequence.

Tests should pin down the following. A merge with new items yields exactly the same sequence as before, ascending and descending, including ties and a new item that sorts before every kept one. An empty kept list yields the new items in sorted order. A merge with no new items leaves the user's order untouched. Using a counting shell, each item's size, date or attribute is requested at most once per merge, and not at all when nothing was added.